The main window of the synchronising trainer carries all the state of network and generator as loose public fields, and each phasor knows which picture it draws on. The rules for the random start, the sliders, the phase angle and the "Switch" verdict are tangled with the widgets, so they can be neither tested nor restarted without building the whole window and its pictures. I want the state and rules of a run held apart from the window, with drawing kept separate. Then a session can be started fresh and checked on its own, and the window only turns, draws and displays it. Behaviour must stay the same.

Today TForm1 owns NetVector, GenVector, NetStep, GenStep, FreqOffset, AmpFactor, Direction, TickCount, MaxAngle and LastSwitching directly. FormCreate sets each Tvector's BackgroundColor and calls Init with a picture surface. It then draws the generator's colour order with the retry loop for a distinct second colour, and picks Direction, FreqOffset and AmpFactor from m_random. The slider handlers compute GenStep and the generator lengths inline from those fields, and SchakelenClick builds the SwitchingRecord itself and sets GenStep = NetStep after a good switch. Each Tvector holds a pointer to its image and draws and erases itself.

The coupling is the real trouble. A phasor is both model (angle, length, points) and view (where it was last drawn), so any test of the arithmetic needs a DrawSurface. The start-up rules live in a private method of a QMainWindow, so there is no way to begin a new run except by creating a new window. I want a SelmexSession that holds the vectors, steps, offsets, tick count, MaxAngle and last switching record. It should answer setAmplitude, setFrequency, reverse, WisselKleur, switchAttempt, phaseAngle, angleWithinWindow, reading, generatorVolts and generatorHertz. The random draw becomes a separate drawStart(m_random) producing a SelmexStart, so a session can also be begun from a fixed start. Drawing moves to a PhasorDiagram per picture, which remembers what it drew by index. Tvector::Init then takes only the surface size, and Draai takes the diagram as well as the list.

I could simply move the fields into a struct and leave drawing on Tvector. But the point is that the session must not know the pictures at all, so the drawn state has to leave the phasor. Keeping the diagrams as unique_ptr members is needed because they are built from Image1->surface() and Image2->surface() in FormCreate, after the controls exist. BackgroundColor goes onto the diagrams, since erasing is a drawing matter.

Restarting introduces a subtlety the old code did not face. A fresh session must put both sliders back in the middle, at 50. Setting a slider value would fire its change handler mid-reset, which stops and starts the timer and recomputes against half-initialised state. So I block signals while setting the values, then call tbFrequentieChange and TbAmplitudeChange explicitly, once each, so the read-outs are filled exactly as on first start. On the first start the sliders are probably already at 50, so this should not change the opening numbers. After a good switch the model's switchAttempt must take over locking GenStep to NetStep, since the window no longer touches the step. The window still stops the timer, writes the network frequency into EdFreq and hides hoekhulp.

Other code has to follow. The header drops the public fields, the WisselKleur member and the synchropanel, tvector and optional includes. It gains session() and netDiagram() and genDiagram() accessors, and the tests move to f.session() and netDiagram().isDrawn(0). The Tvector tests draw through a PhasorDiagram. The panel calls switch to m_session.reading() and m_session.LastSwitching, and the setup dialog edits m_session.MaxAngle.

The tests should pin down that the random start is unchanged. That covers the net colours red, lime, blue, the drawn generator order, Direction, FreqOffset and AmpFactor. It also covers GenStep equal to (50 − offset)/50 × 0.02 × direction, the angles 0.5, −1/6 and 7/6, the net length 90, NetStep 0.02, MaxAngle 20, TickCount 0, and nothing drawn before the first tick. Draai must still wrap only above 2, and erasing must leave no trace.